Under steady writes, the write-ahead log is meant to be cut back once it passes its size limit. Readers that follow each other without a pause can keep it from ever being cut back, because at every check some transaction is still reading an older state from the log. The log then grows without bound, and that growth is not counted against the storage ceiling. The log should still be cut back regularly even when reads never pause. A log that stays above its limit because it could not be cut should count toward the storage ceiling.

Today the checkpointer thread wakes each interval and checks logBytes() against logLimitBytes_. If the log is past the limit it runs a TRUNCATE checkpoint, and otherwise a PASSIVE one. The code's own comment says TRUNCATE waits for readers and writers. With six readers looping back to back, one is always inside a read, so there is probably never a moment where TRUNCATE finds none and can reset the log. Writers keep appending, and the log grows. Nothing reports that size to the rest of the service either.

I want a gate that every transaction passes: change() and read() in HouseholdApi each take a pass for their whole length. When the log is over the limit, the checkpointer closes the gate and waits up to a bounded time (kDrainWait) for the transactions inside to end, then runs TRUNCATE and reopens. I considered just retrying TRUNCATE more often or with a longer busy wait. That does nothing about readers that follow each other, because new ones keep arriving. Holding the gate closed forever is also wrong: a long read must be let finish. So if draining times out, I reopen at once and fall back to PASSIVE. The cut is tried again at the next turn. A scope guard, or an explicit open() when draining times out, reopens the gate on every path, including when execute throws a DatabaseError. Holding new transactions at the gate only works if no transaction waits inside for something the gate holds back. The gate's header promises that, and re-entry on the same thread covers a read nested in a write.

I also pass a log-size callback to the constructor. After a successful TRUNCATE it reports the fresh size. Otherwise it reports the size just measured. HouseholdApi turns any excess over kLogLimitBytes into ledger->room.logGrew, so an uncut log counts toward the storage ceiling. The gate pointer and the callback may be null, and the code checks both before use.

The wal test becomes parameterised over 0 and 6 readers. The readers loop until the log has been seen cut back twice or has grown past a give-up size, now 128 MiB. Without the gate, the six-reader case should reach that size. With it, the case should see the cut-backs, and the log should shrink after the writes stop.